Several helpers still sit in the global namespace while the rest of the library lives under `fh`. These include the index-table registry functions, `GetIndexTableConnection`, `IndexKeyLiteral`, and related routines such as `FreeDataObject`, `WriteSqlLiteral` and `GenCreateText`. Global names like these risk clashes for anyone embedding the library. They should move into `fh`, and every caller should follow, with no change in behaviour.

In this file, `CreateOneIndexTable` registers the dominant table with `RegisterIndexedDominantTable` and looks up the connection through `GetIndexTableConnection`, both called unqualified. `ConstructPKValueString` calls `IndexKeyLiteral` and `GetIndexTableConnection` unqualified as well. The definitions of `RegisterIndexedDominantTable`, `IsIndexedDominantTable`, `AnyIndexedDominantTable`, `ClearIndexedDominantTables` and `AddEntryToIndexTableWithin` are being moved into `fh` and now have `fh::`-qualified definitions. The unqualified calls would then no longer resolve to them. Presumably `GetIndexTableConnection` and `IndexKeyLiteral` are moving the same way, though their definitions still need a look.

I qualify each call site with `fh::` rather than adding a `using` declaration or wrapping the file in `namespace fh`. Explicit qualification matches how this file already calls `fh::IndexTableCreateText`, and it keeps the remaining global calls visibly global. Those include `GetPKColumnInfo`, `GetTableDefn`, `GetConnectionHandle` and `ExecuteUpdate`, and `LogError` in the file is also left as is. Nothing else changes: the optional and null checks, the `== 1` update result and the connection release stay where they are. Other callers need the same edit, including the index updater, the query merger, SQL generation, the XML importer and the save-table test. Headers must declare these functions inside `fh`. The existing save test, which registers and clears the dominant table, should keep passing with only those calls qualified by `fh::`, to pin down that behaviour is identical.